The interview's protocol state (the answer, leave and list hooks, the may-leave flag and whether a screen is on show) lives in loose module-wide variables. Every test fixture, the completion run and the screen-rendering tool clear them by hand, each in its own way and not always fully: some teardowns leave MayLeave alone, and the screen position and history are cleared elsewhere. One run can therefore leak state into the next. I want a single way to bring the interview back to a fresh start, with no hooks, leaving allowed, no screen and an empty position and history, that is applied when a run begins and again when it ends.

Right now NextHook, LeaveHook, ListHook, MayLeave and ScreenShowing are five separate externs, each defined on its own. FrameFixture, ScreenRun, CompletionRun and LoadSampleFamily/RenderScreen each null the hooks and reset the flags themselves, and they call ScreenHistory.clear() on the side. The copies have already drifted. FrameFixture's destructor never restores MayLeave. RenderScreen clears the hooks only after deleting the frame. Nobody resets ScreenSection or ScreenItem in the same place. The root cause is that this state has no owner.

My plan is to gather the five into one object with a Reset method. Reset clears the hooks, sets mayLeave to true and screenShowing to false, and also clears ScreenSection, ScreenItem and ScreenHistory from the run state, since they are part of the same position. I considered renaming every use to members of the object. But the screens use the bare names throughout, so I keep those names as inline references to the object's members, and existing code keeps compiling unchanged. The references bind to a namespace-scope object, so their initialization does not depend on the order of translation units.

Resetting in a constructor body alone is not enough, because a fixture must also clean up after itself. So I add a small non-copyable RAII scope that resets on construction and again on destruction. Each fixture declares it as its first member, so it outlives the frame, and RenderScreen creates one at the top. With that in place, all the hand-written clearing in the fixtures and the tool can go. I still need to check that Reset running after FreeFieldStore in RenderScreen is harmless. ScreenHistory probably belongs to the run state and not to the field store, but I will confirm it.

In the same pass the frame begins asking the screen directly through the TChildForm virtuals Answer and CanLeave whenever no hook is installed, and it prefers a hook while one is set. The header comment should describe that. For tests, I want to pin down three things: a fixture starts with no hooks, MayLeave true, ScreenShowing false and an empty history, even after an earlier test left a hook set; the scripted answer and canLeave paths are reached when no hook is installed; and a set LeaveHook still takes precedence.